The game controller still thinks in pixels. It takes raw mouse moves, presses and releases at client points. It hit-tests the THROW, ENTER and MOVE picture buttons against fixed rectangles, works out the board square from its own origin, and drives cursors and button images itself. Keyboard play has to fake mouse clicks at button centres, and tests have to click at pixel positions. I want the controller to offer the turn's actions and move entry in game terms: throw, enter a throw, make the computer's move, pick up and drop a piece on a square, and show a square. Pointer geometry and visual feedback should belong to the window side. Game rules and screen layout can then change separately, and keyboard, mouse and tests can all drive the same game.

Today the controller's public face is MouseMove, LeftDown, LeftUp and RightDown taking x and y. It also has PlaceBoard, which centres the board for the client width, with originX_ starting at 0 and originY_ at 20. The header carries the THotRect type with kThrowRect, kEnterRect and kMoveRect, plus kBoardSide and kSquareSide. Internally, OverBoard, SquareAt, UpdateButton, ButtonRelease, ClearPress, BoardPress and BoardRelease turn pixels into game actions. Move entry state is spread over overBoard_, pieceSelected_, pieceHeld_ and pickUpAllowed_. Because of this, the keyboard code fakes clicks through ClickAt at the centres of the rectangles, and its drop-back has to aim at a point just off the board, computed from OriginX and kBoardSide.

The cause is that one class owns two jobs: the game flow and the pointer over the scene. I will split them. The controller keeps the rules and exposes Throw, EnterThrow (the dice dialog picks the face), MakeComputerMove, PickUp(square), Drop(optional square), PieceHeld, HeldMoveKind and ShowSquare. It also gets AcceptsInput (set up and not ended), AwaitsThrow and AwaitsComputerMove, and ArmyToMoveIsHuman becomes public so the pointer layer can decide what a press means. The hit rectangles, board origin, cursors and button images move out to a pointer class that reports cursor and picture changes through a feedback interface. That interface can be faked in tests.

One alternative would keep the mouse methods and add thin semantic wrappers beside them. That leaves the geometry in the controller and two input paths to keep consistent, so I reject it. Moving only the constants is also not enough, because the pixel-to-square logic and the press state would still sit here.

The semantics need care. Each button acts only while the turn awaits it: THROW and ENTER while no throw is pending, MOVE while a computer army has one pending. Note that kMoveRect overlaps both other rectangles, so state, not position, has to decide which button a press means. The controller should enforce these guards itself and not trust the caller. The old "selection" that outlived a release goes away. held_ now means only "the press in progress picked up a piece". A drop on the piece's own square leaves nothing held, a Drop of nullopt puts the piece back and keeps the throw, and any release not paired with a pickup drops nothing. HeldMoveKind must handle a King joined with its companion, which moves as either kind. ShowSquareInformation now takes the square as an argument, since the controller no longer tracks the pointer. RightDown disappears. The pointer layer probably maps a right press to ShowSquare, but that still needs a look.

Other code has to follow. The keyboard code switches to controller_.Throw and similar calls, and to a window-side pointer for cursor moves. keyboardHolds_ becomes simply PieceHeld(), with no check on pressActive. The board origin and size come from the window. The painter's uses of OriginX, OriginY and PieceSelected also need checking. The header needs <optional>.

For tests, the move-entry suite should call PickUp and Drop directly. It should pin down that PickUp refuses a Rook when a 4 moves the Queen, that HeldMoveKind reports Queen, and that dropping on the same square leaves the Queen in place with nothing held. The press-anywhere suite moves onto the pointer class over a known board origin, with a recording feedback. It should confirm that only throws, allowed drags and MOVE change the game, and that cursors and button images follow the pointer.